The configuration-file code steers the device engine's reading sequence by writing raw state numbers into it. It starts a re-read by sending the service-mode request and then setting state 1. It also decides on its own which content a device supports when saving a file.

Those numbers and rules are copies of knowledge that belongs to the device engine. They drift easily as the sequence grows into a named state set, and the content rules can disagree with the engine's.

The file code should ask the engine to re-read, to start sending, or to show a configurator page. It should get the supported content from the engine. The behaviour users see must stay exactly the same.

Right now `ConfigFileEngine` reaches into `DeviceEngine` as if it owned the sequence. `ReadDeviceAgain` sends `GET_SERVICE_MODE` and then sets the state to the bare number 1. `LoadConfiguration` sets `DeviceEngine::kSendingConfiguration` itself. Both file handlers on the configurator side set `kReadFilePage` and call `Refresh` as two separate steps. `SaveConfiguration` builds its own content mask:
- always device iden, FroskTec config and the device signature;
- no-mem records when `FROSKTEC_CONFIG_NO_MEM_COMPATIBLE` is non-zero;
- module records and the module signature when `LiveModuleType()` is at least `kModuleWithMemory`;
- Veltra records when it equals `kVeltraModule`.

The root problem is that the sequence state is an untyped integer that any caller can set. I am moving it to a `SequenceState` enum. Once that happens, the literal 1 and the page constants here no longer fit, and the configurator is being rewritten the same way. Having every caller pair a state write with a refresh, or a request with a state, is the pattern that lets the order go wrong. The old configurator comment about which comes first shows that order matters.

So I am giving the engine intent-level operations and calling those. There are four: one to re-read, one to start sending the configuration, one to show a configurator page (it sets the state and refreshes), and one that reports the content the live device supports. I considered simply swapping the literals for enum values at each call site. That would keep the two-step pairs scattered, and it would leave the mask rules duplicated. The engine already has the config holder and the module type, so it is the natural owner of that mask.

The subtle part is `SaveConfiguration`. The engine's mask has to match the old one exactly, including the device-signature bit that is always set and the module-signature bit tied to a memory module. I am keying `MakeModuleSignature` off the module-signature bit in the returned mask rather than recomputing the module type. That way the signature and the flag cannot disagree. `MakeDeviceSignature` stays unconditional. The new re-read operation must still send the service-mode request and enter the state that used to be 1. I need to confirm which named state that is. In the file handlers, the page switch has to happen where it does now, after the first message in the read path and before the "written" message in the write path.

Tests should check four things. The save mask should equal the old rules for a no-mem-compatible config and for modules below, at and above `kModuleWithMemory`, including Veltra. A module signature should be produced only when its bit is set. `ReadDeviceAgain` should send `GET_SERVICE_MODE` and leave the engine in the first reading state. Both file read and file write should end on the configurator read-file page with a refresh. A load with nothing else pending should still put the engine into the sending state once the first item goes out.